The decimal digit generator and the decimal parsing and rounding code use the compiler-specific `unsigned __int128` directly, each site doing its own casts to split words and its own bit counting. That ties the code to compilers with that extension and repeats fiddly logic in many places. The wanted outcome is that all of this code uses one shared 128-bit unsigned type with common helpers, and that results stay exactly the same.

In this header, `next_digits` multiplies each fraction word by a power of ten through a local `u128` alias of `unsigned __int128`. It takes the low word and the carry out with casts and a shift by 64. `top_128` builds its result by shifting `w0` up 64 bits and OR-ing in `w1`. The same pattern shows up across the project. Scaling powers, the long path, the token value and binary64 rounding all cast to `unsigned __int128`, and all but the token value find high and low words by hand. Binary64 rounding has its own `bit_length`. I want one home for this in `numerics/wide_integer.hpp`, which provides `UInt128`, `multiply_64x64`, `high_word`, `low_word`, `make_uint128` and `bit_length`. I can't just leave a local alias in each file, because that keeps the dependency on the extension scattered around and gives no single place to add a portable fallback.

Here I include the header, drop the alias, and rewrite the carry loop. `top_128` now returns `UInt128`, so `open_decision` in digit generation has to compare, negate and subtract in that type too. The ~t and half-distance checks rely on `UInt128` supporting ~, <=, - and << on constants like `UInt128{1} << 127`. Tests should pin `next_digits` output, including the carry into the top word and the dropping of trailing zero words. They should pin `top_128` for lengths 0, 1 and 2. They should also cover the bound cases in `open_decision` where `bound_bits >= 128`, so that digits and rounding decisions come out unchanged.